When a live stream pauses, the block scanner searches the data that has arrived so far. For extended patterns, meaning those with variable-length jumps, a match that begins near the end of that data cannot be judged yet, because its outcome may depend on bytes still to come. The scanner should hand out exactly the same occurrences, in the same order, whether it reads a file in blocks or a live stream in arbitrary pieces with pauses. For each member, the verifier needs to say whether a match at a given start is still undecided.

Today the verifier only offers shortest. It checks the first byte and the minimum length, then runs the pattern's items over data[start, len) with limit_ set to the smaller of the bytes left and max_length, and returns the shortest end offset or 0. In apply, a bytes item silently drops any offset at or past limit_, and a jump clamps its upper bound to limit_. So the verifier never records whether a path was cut because the data ended. From "no match" it cannot tell "this fails" apart from "this might still succeed once more bytes arrive". In a paused live stream that difference decides whether a start can be settled now or must wait.

I want a separate query, could_still_match. To share the setup, I am splitting the body of shortest into follow. That code sizes the pool, sets base_ and limit_, seeds offset 0, runs the items and releases the starting set. Both queries then call follow. follow also clears a new flag, ran_past_, which apply sets in two cases: a bytes item meets an offset at or beyond limit_, or a jump's p + max exceeds limit_. I chose a flag raised during the normal run over a second pass or a guess based on position. Treating everything within max_length of the end as open would hold back far too many starts. A flag costs almost nothing and is exact for the paths that were actually followed.

The edge cases in could_still_match are these. If start is at or past len, nothing has arrived, so it returns true. If len - start is at least max_length, every match would fit inside the data, so it returns false. If the first item is bytes and rejects data[start], it returns false. If a match is found, it returns false as well, because whatever follows, a match within the data is shorter than any that would run past it. Otherwise the answer is ran_past_. For shortest itself, the checks before the run and the value it returns stay as they are.

The matcher side also changes. Hits are no longer filtered by first_end. The cut becomes first_start, found by scanning for the first start where any member is still open; a plain member is open when s + length > len. The test should compare every member's hits, in order, from a file scan against a live pipe written in random pieces with pauses, some pieces short and some longer than a block.